The test helpers that read service logs and wait for conditions are copied by hand in many test files, each a little different. This platform-timing function builds today's COM3 log name from the wall-clock date and runs its own sleep loops. The log reading and waiting should behave the same everywhere, so a fix to that behaviour only has to be made once.

TimbreAPlataforma polls twice with its own loops. The first waits up to 60 seconds, checking every 100 ms, for "TERMINAL CONECTADO" in a COM3 log whose name it builds from the system clock's date. The second waits up to 30 seconds from t0, checking every 20 ms, for the simulator's reading count to change. Other test files each carry their own copy of the same directory scan for "_<stream>_log.txt", and their own line readers that strip time stamps. I am moving log reading into one shared header that exposes LogDe and the line-reading helpers, and I am using the existing EsperarHasta for waiting. I am not keeping a date-built path here. If the shared LogDe matches the copies it replaces, it collects every matching file in the logs folder, so a run that crosses midnight probably still finds the connected line.

I keep the poll intervals and limits as they are. For the call loop, I pass the deadline as t0 plus 30 seconds, so the budget still counts from before the order is sent. The check after the wait, which reports a call that never reached the platform, stays as it is. The other files drop their private copies: a local LogDe and LeerLineasLog go, and LogModem, LogMain, LogPuerto and the ServidorReal reader become one-line calls to the shared helpers. Two of them switch from LineasLogMain(dir) to LineasLogDe(dir, "MAIN"). The existing tests on MAIN, COM3 and ENVÍOS logs should pin down that nothing they read has changed.